The click-wait state is stored as an int where 0 means waiting, 1 means idle and -1 means the window is closing. Every reader and writer has to know these magic numbers. Replace them with named states, with no change in behaviour, so that the wait and closing logic reads plainly and a bad value is hard to write.

Right now click_wait is an int32_t in TSceneVars, commented as 0 waiting, 1 not, -1 closing. WaitForClick returns at once on -1. Otherwise it sets 0 and pumps ProcessMessages until the value leaves 0. AcknowledgeClick ignores -1, plays 3.wav only when it sees 0, and then sets 1. The meaning sits in a comment and in bare literals spread across FormCreate, FormClose, the drawing of the click hint and many tests. Nothing stops a stray 2. A scoped enum with Waiting, Idle and Closing states the three cases and makes the compiler reject ints. Keeping Waiting as the default initializer preserves the old default of 0.

The rules have to stay exactly as they are. Closing must stick, so a click that arrives after FormClose leaves the state at Closing and plays no sound. A second click with no wait pending must stay silent. FormCreate sets Idle and FormClose sets Closing. The tests that assign or compare ints need converting, including the hint_pixels lambda, whose parameter becomes the enum. Any other comparison against the old ints, such as the hint drawing, still needs checking. The existing tests already pin the closing and acknowledgement behaviour.